This settings-persistence source does not follow one formatting style, and neither do the tests around it. Short functions sit on one line while others put the opening brace on its own line. Case labels are indented inside some switches and not in others. Some lines run past the column limit, and wrapped calls are aligned in odd ways. The source and its tests should be brought into the project's single formatting style, with no change in behaviour. Then reviews show only real changes, and a formatting check can pass cleanly.

The file persists printer settings to printer data and INI files. Its formatting has drifted. One-liners like IsBitType, IsTextType, IsAnsiType, WorkOf, ItemName, PrinterDataType, FontTableCountName, TrueTypePrefix, DevicePrefix, LoadDeviceFonts and LoadOptionFonts keep their body and braces on the signature line. Nearby functions such as IsHeapAddressItem and LastFontTableCountName put the brace on its own line. The switches in FitValueToItem, LoadItemFromPrinterData and LoadStoredItems indent their case labels one level inside the switch, and several cases put the statement and break on the label line. A few lines are too long: kCallerKindsWithoutIni, the encode and decode loops in StoreFontList and LoadFontList, and the SetItemValue call in LoadSpecialFunctions. Other lines are wrapped oddly, like the FitValueToItem argument inside WriteItemValue and the trailing arm of the size ternary in StoreItemToPrinterData.

Every one of these is whitespace and layout, so I want to fix them by running the formatter, not by hand. Hand edits would fix the spots I notice and miss the rest. They would also likely disagree with the tool on the fine points, such as where a wrapped ternary aligns or whether a short if body joins its condition. Running the formatter over the whole file gives a result I can check again later and that a CI check can enforce. I will not mix in any cleanup beyond layout. That keeps the change easy to review as behaviour-neutral.

The style I am applying puts the function brace on its own line and flushes case labels with the switch keyword. Each case statement and each break goes on its own line. Lines that are too long wrap at the assignment or argument boundary, with the continuation indented. One direction needs care: a short if and its body may be joined onto one line when they fit, as happens with firstAction and StoreCompoundItem in StoreItemsPass. So the formatter can pull lines together as well as split them. That is expected, not a slip.

The nested switch in FitValueToItem's default branch needs a careful read after reformatting. The inner switch on ItemLength must still sit inside the default of the outer switch, with its own default returning 0. Since only indentation moves, the control flow should be identical, but that is where a misplaced brace would change meaning.

The same pass has to run over the test sources that exercise this code. These include the item-access tests, whose fixture methods use same-line braces, and the persistence test, whose lambda passed to RunInChildProcess gets re-indented. A devmode-related source also mixes same-line function braces with one-liners. Doing all of these together keeps the tree consistent. It also means a format check will not flag the files I did not touch. The formatter may pack brace-initialiser rows in a test table two per line; that is acceptable.

For verification, the test suite should pass unchanged, because no logic moves. The useful check is that the formatter reports nothing further on these files after the run. The round-trip persistence tests, such as EveryEncodingRoundTripsAcrossProcesses, cover the touched store and load paths well enough to confirm nothing shifted. The ternary inside the WriteItemValue call in LoadItemFromPrinterData returns the same expression in both branches. It deserves a separate look later, but it stays as it is so this change remains pure formatting.